Loading and saving large measurement sets in the binx format takes longer than it should. Each record costs more than its bytes require. On read, a context string is built for every record whether or not an error ever uses it. Each record is also read into a temporary and then moved into the set. On a save to file, every record's writability check runs three times, and the raw samples are copied through a scratch array each way. I want reading and saving to be faster, with the same bytes on disk and the same error messages and behaviour.

Today `readBinx` calls `in.setContext("record " + std::to_string(i))` for every record, which builds a fresh string each time even though the context is only read when a `FormatError` says where the data ran out. It then reads into a local `TData`, repairs the coefficient, serials and date, and `push_back`s it with a move. `TData::read` copies the 800 raw samples into a float array on the stack and hands that to `tab_raw.assign`. `write` does the same copy in reverse through `copyTo`. All of this is overhead paid on every record.

Saving to a file is worse. `writeBinx(fileName, …)` runs `SelectRecords` once up front, so that a refusal comes before the file is created, and throws the result away. It then calls `writeBinx(out, …)`. That call repeats `checkHeadWritable` and `SelectRecords`, which means another `checkWritable` on every selected record, and finally calls `TData::write`, which checks each record a third time. My plan is to compute the selection once and pass it down. I split the current helper in two. An anonymous `Indices` turns the set into an ascending list, or every index when the set is empty, and keeps the `IndexError` for an index at or past the end. `SelectRecords` becomes a private static member of `TMerovan`. It takes that list, drops ignored records when asked, and runs `checkWritable`. A new `writeSelected` writes the head, the count and the records through a new `TData::writeChecked`, which skips the check. `write` becomes `checkWritable` followed by `writeChecked`, so other callers keep their guarantee. Both `writeBinx` overloads still check the head first. The file overload still does every refusal before taking the lock and opening the `SaveFile`.

For the read context I would rather not just cache the string. `ByteSource` gets a `setContext(const char*, int64_t)` that stores the label and the index, plus a private `context()` that puts "<what> <index>" together only inside the error path. The old string overload resets the index to -1, so other callers read as before. The message text stays "data ends inside record N". `readOldBin` has the same per-record pattern and gets the same treatment.

For records, I emplace an empty `TData` at the end of `m_tab_measure` and read straight into `back()`. The reference stays valid because the loop reserved `size() + count` beforehand. If anything throws, the catch pops the partly filled record before it logs, so the set never keeps a half-read entry. A `FileError` is still rethrown as before.

For the raw samples, `TRawSamples` exposes `storedBytes()`, which is null when every sample is zero, and `assignStored`. The writer emits `zeros` for a null block, otherwise the stored bytes directly. The reader uses a new `ByteSource::view`, which returns a pointer into the buffer when the 3200 bytes are already there and otherwise falls back to a stack scratch. The stored form is little-endian, so this probably relies on a little-endian host, which needs a look. `ByteSink` also needs `zeros` and has to keep room ahead of its used bytes. Its buffer moves to an explicit used count with `makeRoom`, so `flush` writes `m_used` bytes and not the whole vector.

Tests should pin down several things. A read-then-write round trip must give identical bytes, including a record with all-zero samples. A truncated file must still name "record N" in the error. A record that fails to read must not stay in the set. A save that fails on an unwritable record or a bad index must leave no file behind. Finally, the sink must produce exactly the bytes written when pieces of mixed sizes, including `zeros`, cross the flush point, both in memory and through a save file.